With the XP styler's flat menu option on, the drop-downs of the main menu, sub-menus and pop-up menus still get the platform style's own frame around their window. The items inside are painted in XP colours, so the window edge looks wrong. The wanted result is that each owner-drawn pop-up window gets the XP flat look: a thin dark border, a two-pixel shadow on the right and at the bottom, and border strips that blend into the items' colours. Menus that are not owner-drawn, or that have no frame painter, keep the style's frame.

Right now our proxy style, TOwnerDrawStyle, only steps in for item sizing and item drawing of owner-drawn actions. It does not touch the pop-up window's border. PE_FrameMenu and PM_MenuPanelWidth go straight to QProxyStyle, so the frame and its width come from the base style. The styler has no way to paint that border. I plan to give TMenu an OnDrawPopupFrame callback that returns bool, plus a PopupFrameWidth where 0 means the style's width. The style will route both through the menu that owns the pop-up window.

A QMenu doesn't know which TMenu it belongs to. I'll find the menu from the first action that maps to a TMenuItem via ItemOf, and use its GetParentMenu. I only use it if that menu is OwnerDraw(), so plain menus and foreign QMenus fall through to the base style. For pixelMetric I return the width only when it is positive. In drawPrimitive I wrap the painter in a TCanvas and pass the whole widget rectangle. I turn clipping off first, because Qt paints the frame with a clip set to the border strips, and the XP frame's corners and shadow have to cover the full window. The callback runs inside try/catch and goes to HandleEventException, so an exception doesn't escape a paint event. The painter is saved and restored around it, and the canvas is detached. If the callback returns false, the style draws its normal frame. That lets the styler decline when the flat menu option is off or the window is too small.

On the styler side, Install sets and clears the callback and width. It keeps the menus it set in a set, so Notification can forget a deleted menu and it never clears a handler it didn't install. The test should open a real drop-down with the flat menu on and grab it. It should check that the border colour is on the corner and edges (with the right and bottom edges three pixels in), and the shadow colour in the outer two columns and rows.